The Info box is drawn to a fixed size, with every label and the picture pinned to hand-placed positions. With a larger system font, a high-DPI screen or a longer version string, the text does not fit. Today it gets squeezed into a smaller font to fit its slot, or it runs short. The main window is being moved away from fixed positions so that it can grow and shrink, and the About box should match. It should arrange itself: title across the top, texts on the left, picture on the right. It should be exactly as large as its contents need, with every text shown at its intended font size.

Right now the constructor calls setFixedSize(Twips(5790, 2955)) and gives each child an explicit rectangle in twips. AddLabel takes a parent and a QRect and calls setGeometry. The version label sits inside the Frame1 group box at its own rectangle, and the picture label sits at Twips(3360, 480, 2385, 2250). After building, a loop walks every QLabel child and calls FitToWidth on it. The homepage caption gets a special width worked out from the 1080 twip column where the links start. So whenever a text is wider than its slot, the font shrinks. The box never grows to fit.

That is the root of the problem. The sizes are fixed ahead of time, and the fonts are the only thing allowed to give. The other shell files are dropping the same Twips/FitToWidth approach in favour of real layouts. The main window loses its scroll area and its fixed ClientArea size, and the calls to FitToWidth on the locator, warning and status labels go away. Once that happens, this box would be the last user of the geometry helpers. I will include the controls header instead, which probably still supplies SansFont. That needs a check.

I could keep a fixed box and only enlarge the numbers, but that just moves the limit somewhere else. Instead I will build the box from layouts. AddLabel loses its parent and rectangle and only creates and styles the label. A vertical layout of edition, author, call and the framed version label sits on the left, then a stretch, then a two-column grid for the Homepage/e-mail captions and their link labels. The link column stretches, and the grid has a little horizontal spacing, which replaces the hand-computed caption width. The picture goes to the right of that column, aligned right and top. The title goes above both. The key piece is setSizeConstraint(QLayout::SetFixedSize) on the top layout. The box then takes its size hint and cannot be resized, so it keeps its old "one size" feel, but that size now comes from the contents. The FitToWidth loop goes away completely, so fonts stay at 8.25 and 12 points.

There are a few edge cases. The stretch in the text column pushes the contact grid to the bottom, so when the picture is taller than the texts, the links still line up near its lower edge. When the texts are taller, the picture just stays at the top. A long VersionText now widens the box instead of shrinking its font. The group box has no title, so its layout only adds margins. The loop that fills the text column needs an explicit std::initializer_list<QWidget*>, because its elements mix QLabel* and QGroupBox*. The object names stay the same, so anything that finds children by name keeps working. CentreOn reads the box's size, and with a fixed-size constraint that size may only settle once the layout activates. I still need to check whether it is called before the box is shown.

The Escape shortcut, window flags, palette and background fill stay as they are. The Geometry include goes, and QGridLayout, QHBoxLayout, QVBoxLayout and <initializer_list> come in.

A test should build the box, let its layout activate, and check a few things. Every named label should be at least as wide as its sizeHint, so no text is clipped. No child should reach past the box's rectangle. The fonts should stay at 8.25 and 12 points. Image1 should sit to the right of the text column, and AboutTitleLabel should sit above both. The box's minimum and maximum sizes should be equal. A second case with a bigger application font should show the box growing rather than the labels shrinking.